The 24×24 crosspoint grid cannot really be used from the keyboard. Each of the 576 check boxes is its own Tab stop, so moving through the grid or past it takes hundreds of key presses. The style's focus mark on a box without text is also too faint to find. Keyboard users should be able to reach the grid in one Tab stop, move around inside it with the arrow keys, and always see which box has focus.

Today CrosspointBox is a plain QCheckBox subclass that only overrides paintEvent. It paints from a cached picture per look, with the pending frame and the marked state. Every box keeps the default focus policy, so Tab walks all 576 boxes. The focus mark the style draws is almost invisible on a text-less box. I want the form to make only box 0 a StrongFocus stop and give the rest ClickFocus, so the grid costs one Tab. Movement inside the grid goes to a GridNavigation object that the form owns. Each box holds a pointer to it and its own index, so it can report keys and focus changes. Telling the navigator about focus, including focus from a click, probably lets it keep track of the current cell.

I pass a key on only when there are no modifiers. Shift+Tab and the others then stay with QCheckBox, and so does any key the navigator declines. Space still toggles the box. In paintEvent I draw my own focus mark when the option has State_HasFocus. Because that state is part of the option, the cached look should tell focused and unfocused apart, but I still need to check that. Tests should check that the arrow keys move focus at the grid edges and that Space still toggles the box. They should also check that one Tab enters the grid and the next Tab leaves it. Whether focus returns to the last-used box depends on what the navigator does.